The deleted-contracts window only lists the deleted contracts. The user can look at them but can do nothing with them. There is no way to bring a contract back, no way to remove it for good, and no way to close the window from inside it. The window needs these three actions. Restoring should make the contract show up again in the contract register's current list. Permanent deletion should need the same delete authorisation used elsewhere. After either action, the list should refresh.

Right now TForm30 builds a label and a grid over Query1, which holds the deleted contracts, and it has no buttons or handlers at all. A deleted contract carries its state in the m15 field of the live query. So both actions can do the same thing: edit the current row, set m15, post it, and run kDeletedContractsSql again so the row leaves the list. I'll put that in one private helper that returns false when the query is inactive or empty. Both handlers then skip cleanly when nothing is listed.

Restoring sets m15 to 0. A restored contract also has to reappear in the register. So afterwards I reload Form23's Query1 through OpenContractList, passing the direction from its RadioButton1 (RentOut or RentIn) and its HiddenRange(), so the register keeps the view the user already had. Permanent deletion sets m15 to 2, and only after editPasswordGate on Form1->deleteLock in SilentCheck mode allows it. I check for an empty list before calling the gate, so the user isn't asked for anything when there is nothing to delete. 确定 just closes the window.

The new includes bring in the gate, the register window and the settlement window. The header needs the three button members and the handler declarations. Tests should pin down several things. Restore writes 0 and permanent delete writes 2. The row disappears from the refreshed list. The register is reopened with the matching direction. A refused gate leaves the row untouched. An empty list causes no edit and no gate call.